When the worm crashes, the level is set up again at once, so the player never sees where the crash happened. The game should keep the crash on screen until the interface says it has been seen, and then restart the level or end the game. A paused card is also needed. The fake screen used in tests must support both.

This file is the fake screen that the game tests drive. It records panel visibility, pause button state, messages and name-entry ranks. The screen interface is gaining two calls: ShowPaused(bool), and HoldCrash(x, y), which returns whether the screen will keep the crash in view. The game takes the life first. If HoldCrash returns true, the game moves into a Crashed phase and waits for CrashShown. Otherwise it carries on as it does now. The fake has to override both calls, or the test support will no longer compile against the interface.

I want the fake to decline by default. That way every existing test keeps the immediate set-up it was written against. Only the new crash-hold fixture sets HoldsCrashes to true. HoldCrash should record each held cell in Holds, only when it actually holds, so a test can check that exactly one hold happened at the crash cell, (10, 10). ShowPaused only needs to store the last value in PausedShown for later checks. These members sit next to the other recorded state.